The canvas tracks continuous edits twice over. A dragged document-settings slider and a wheel or slider style change each keep their own "changing" flag and their own begin/update/end interaction logic. Likewise, whether any session is open is answered by checking crop and text sessions one by one. This duplication lets the two paths drift apart. The wanted outcome is for both kinds of continuous change to share one behaviour: a drag becomes one undo step, and any other edit ends an open gesture first. Session checks should cover every kind of session uniformly.

Today changeDocument holds its own gesture bookkeeping. It clears m_state.isChangingDocument when the editor is no longer interacting. On the first continuous call it records continuousChangeName and calls beginInteraction, with a callback that ends the change. Later calls update the interaction. The final, non-continuous call updates the interaction once more and then calls endInteraction with the action name. A change that is not continuous at all goes through perform. changeStyle repeats the same shape with isChangingStyle and finishStyleChange. I plan to route both through one applyChange, keyed by a subject (document or style), so the state keeps a single continuous change instead of two flags. The "ended elsewhere" check (undo or Escape) then belongs in one place, probably modelDidChange, and changeDocument keeps only its updateFrameForCanvas call.

showsDocumentSettings currently tests textSession and cropSession but ignores the cut-out session. Because the state is moving to a single session variant, hasSession() should cover all three. Tests should pin down that a drag yields one undo step. They should check that an edit in the middle of a gesture ends that gesture as its own step. They should check that switching between a style and a document change closes the first before the second begins, and that document settings stay hidden while any session, including cut-out, runs.